The benchmark's "opened each" insert figure measures a cursor opened and closed around every row, but only in a directory that closes a table when its last cursor goes away. The cost of reopening the table and rebuilding its caches on every insert therefore dominates, and it hides what a caller would see with a directory that keeps its tables open. The benchmark should also report single-row insert throughput with the cursor reopened each time in a directory that keeps its tables and their caches open until the directory closes. That figure should be compared against the same reference and the same target.

Today EngineSide builds one TDataSession with the table factory and opens a directory "bench" on the given path, passing false as the third argument to OpenDirectory. Judging by the header comment I am extending, that flag decides whether the directory keeps tables open after their last cursor closes. InsertReopened walks kReopenedInserts iterations. Each one constructs a TDataCursor on directory_, sets the table name "draws", opens the cursor, builds a record and inserts. Because that directory closes the table with its last cursor, every iteration pays the full table open and cache setup. The single "opened each" line reports exactly that and nothing else.

The gap is a second measurement of the same loop against a directory opened with true, so that the table and its caches survive between cursors. The simplest way is to parameterise InsertReopened with a TDataDirectory reference and call it twice, once with *directory_ and once with the keeping directory, each timed with BestSeconds. I want a separate session for the keeping directory rather than a second directory in the existing session_. Two directories over the same path in one session might clash on names or on shared state, and a separate keeping_session_ with the same factory_ avoids that question. It is constructed from engine_ like session_ and is given the same table factory.

There is an ordering edge case. Both directories point at the same path, so the kept directory holds "draws" open, with cached state, while the other directory may still be writing. I run the kept measurement after the non-keeping one and after the long-lived cursor is closed, so its cached view is built from data that is already flushed. Member declaration order matters as well. factory_ must come before both sessions, and keeping_session_ is declared after directory_, which fits the constructor's initialiser order. Destruction tears the keeping session down first. I should still check that closing two sessions over one path in that order is fine. The later RandomIndex step probably uses directory_ only, and I should confirm it does not trip over the table the kept directory still holds open.

Beyond the measurement, EngineFigures needs a new inserts_reopened_kept field. The output needs a "the same, tables kept open" line, indented under the existing one and compared against reference.inserts with the same 3.0 target, since the reference's per-row prepared INSERT is the natural comparison. The file header comment should describe both directory behaviours.

For verification, the benchmark should run to completion and print the new line. Inserts into the kept directory should be visible to later steps that read "draws" through the other directory. The kept figure is probably higher than the reopened one, though I should not assert an exact ratio.